The context-menu handler's header mixes naming styles. Its own members `lookup`, `handOut` and `identity` are lowercase, while the COM methods beside them are capitalized. `lookup` is also public even though only the handler's inner non-delegating unknown needs it. Both forms of the handler repeat the same release-and-unlock logic. The class should follow one naming convention, expose no more than it must, and keep its reference-counting teardown in one place.

Right now `lookup` sits in the public section. The only caller I know of is the nested `NonDelegatingUnknown`, which reaches it through `handler_`. A nested class can use the enclosing class's private members, so I can move the declaration under `private` without a friend declaration. I'm also renaming the member helpers to match the capitalized COM methods: `lookup` becomes `Lookup`, `handOut` becomes `HandOut`, and `identity` becomes `Identity`. Every call site in the implementation, including both `HandOut` calls in `Create`, has to follow. The other files use the same camel-to-Pascal scheme where it applies, for example `serverModule().Instance()`.

`NonDelegatingUnknown::Release` currently does the decrement, delete and `serverModule().Unlock()` inline, and the handler's own release probably does the same. I'll declare a private static template, `ReleaseCounted(Object*, LONG&)`, that both forms share. Since both live in one apartment, a plain integer decrement is enough and interlocked calls aren't needed. It returns the remaining count, deletes the object at zero, and gives back the module lock afterwards, so the lock isn't released before the object's state and site are gone. A test should check that the module lock count returns to its starting value after the last release of both the standalone form and the aggregated form, and that intermediate releases return the decremented count.